The main-window test for dropping files calls the window's drop-handling method directly. It never checks that a real drop on the navigator reaches that code. The test should deliver the drop as the platform would, to the widget under the drop point, so that broken drag-and-drop wiring fails the test.

Right now the test ModifiedMarkDoubleClickSavesAndDropsOpenTheFirstFile calls n.w().openDroppedFiles() with two local-file URLs and checks that the first one becomes the open file. That skips the whole event path. The drop-enter acceptance, the move, and which widget actually receives the drop are never exercised. If the navigator view or its viewport swallowed the drop, the test would still pass. I'd rather build a QMimeData holding both URLs and hand it to the test harness's dropOn on n.view(). That helper finds the widget under the view's centre and sends DragEnter, DragMove and Drop to it, then settles. The test file needs QMimeData included.

The assertions stay as they are. The notebook's file name should equal the second file, which is the first URL in the list. No error prompts should appear. The already-open path stays second in the list, so dropping several files still pins down that only the first one opens. Because the drop now lands on a real child widget, the helper asserts that something is under the point.